Programs are started from desktop entries in two places, and each place does it its own way. The launch-with-arguments path spawns its command line inline. That logic should live in one place so both paths start programs the same way, including the working folder and reaping.

Today launchWithArguments parses the entry's Exec, expands it with expandExec, and then builds its own argv of gchar pointers. It calls g_spawn_async with G_SPAWN_SEARCH_PATH, passes the entry's Path as the working folder only when it is non-empty, and fails if the line is empty. GLib reaps the child because G_SPAWN_DO_NOT_REAP_CHILD is not set. The desktop entries code is gaining a direct start that bypasses GIO's launch for plain entries. It needs exactly this step, once per command line, so I'm moving the spawn into a shared linux_desktop::startProgram taking the word list and a folder string.

Here I pass folder as a std::string, with an empty string when Path is unset, and let startProgram treat empty as "inherit the current directory". The empty-line check moves into it as well, so the caller keeps the icon and folder frees unchanged. startProgram still needs a look to confirm it keeps the empty-line failure, PATH search and reaping. A test should pin down that an empty command returns false and that an empty folder means no chdir.